The member-by-member test program, built both by MinGW and for Microsoft's ABI without runtime headers, keeps its own hand-written string comparison loop. I want it to use the C library's comparison instead, so the harness has less homemade logic to trust. The header comment should also be shorter.

Right now `same` walks both strings while the characters match and then reports whether both stopped at the same character. That is exactly what a zero result from the C library's comparison means, so the loop is only extra code in a harness whose job is to check other code. The file deliberately avoids runtime headers and already declares `printf` and `exit` itself as `extern "C"`. I will declare `strcmp` the same way rather than include `<cstring>`. Since `printf` already resolves from the C runtime under both toolchains, `strcmp` probably does too, but I still need to confirm that both builds link it.

I will keep `same` as a one-line wrapper so that its callers, probably the checks that compare formatted text, do not change. The behaviour stays the same for empty strings and for strings where one is a prefix of the other. Neither version accepts null pointers, so nothing changes there either. The `static_assert` on layout and the `Row` table stay as they are. A good test is the existing run of rows: every string check must still pass, and a deliberately wrong expected string must still be reported as a failure. I will also cut the header comment down to one line.